The SHA-256 and event-identifier code carries redundant entry points. `EventIds::make` only forwards to a private `now`, and `now` is also called from `defer` when the SHA extensions are in use. A separate public single-block compression, `sha256_compress_one`, sits beside the lane API, and an unused `Sha256State` alias is left over. The aim is one path for computing an identifier at once and one public compression entry point, with every caller going through it. Identifiers must stay unchanged.

Today `make` does nothing but forward to `now`, which does the real work: it calls `keep_prefix`, copies `prefix_`, feeds in `source_key` and the ordinal, and produces the text. `defer` calls `now` directly when `way_` is `LaneWay::ShaExtensions`. That indirection exists only to name the immediate path, and the header comment describes it as sitting "behind `make`". I will move the body into `make`, have `defer` call `make`, and delete the `now` declaration from the header. This is behaviour-neutral.

The other piece is the loop in `defer` that compresses every block before the last two of a long key. It calls `sha256_compress_one`, which is just `compress_plain`. I could keep that function as a thin public wrapper. But `sha256_compress_lanes` with one lane already covers this case, and it takes a `LaneWay`. Passing `way_` lets the leading blocks use the way this `EventIds` chose, instead of always falling back to plain code. The call needs pointer-to-pointer arguments, so I build a local `state` and `block` pointer for each iteration.

With that caller gone, `sha256_compress_one` and its declaration can go. The comment on `compress_plain` should then describe it as the way without AVX2 or SHA extensions. The `Sha256State` alias looks unused, but I still need to grep the project to confirm nothing references it. I should also check whether any test or benchmark calls `sha256_compress_one` as the reference for the lanes; if so, it needs another reference. A test should check that identifiers from `make` and from `defer`/`compute_deferred` match for keys long enough to take more than two blocks, under every available lane way.